Several generated list layouts print incorrectly. When the contact list includes the customer column, the rows run wider than on the variant without it. The Kunde column in the open-items list is a little too wide. The inventory value in the stock list is divided by the price unit, which gives wrong totals. The lists should fit the page in both contact-list variants, and the inventory value should be stock times purchase price.

Right now `contactList` always gives Betreff 48 and Notiz 50. When `partnerColumn` is non-empty it then inserts a 30-wide Kunde column, so that variant is 30 wider than the plain one. I'll pick one text width from whether `partnerColumn` is empty: 49 for each text column without the partner column, 39 with it. Without the partner column, Datum plus the two text columns still adds up to 118 as before. With it, the two text columns shrink by 20, so that variant grows by 10 instead of by 30. Giving both text columns the same value is simpler than keeping the old 48/50 split. In the open-items list I'm cutting Kunde from 46 to 43 for the same reason: keeping the total width within the page.

The Inventurwert expression divides by `If(PreisEinheit = 0, 1, PreisEinheit)`. The guard avoids dividing by zero, but the value is wrong whenever a price unit is set. I'm making it plain `Bestand * EkPreis`. Probably `EkPreis` is already per single unit here, or `PreisEinheit` is not reliable in this data source; I want to confirm that before relying on it. I also need to check how `SummeInventur` is accumulated, because the "Inventurwert gesamt" total has to agree with the new column expression. A test should check the summed column widths of both contact-list variants and the open-items list, and the exact Inventurwert expression.